HashTrieMap and HashTrieSet have no way to build a changed copy cheaply across many steps. Each update, set or insert makes a new persistent object, so a long run of edits copies paths again and again. Users want HashTrieMap.mutate() and HashTrieSet.mutate(). Each should return a mutable working copy that accepts in-place changes, including an update with the same meaning as the existing update(). Its finish() should hand back an ordinary persistent map or set. The receiver must never be affected, and that includes the case where an update fails partway or a key's __eq__ raises.

Today the shared header declares the fifteen ClassSpecs and the record-to-object constructors that the class families need from one another. map_update and set_update each start from a copy of the receiver's record (map_of(self), set_of(self)) and insert every argument into it in place. They then wrap the result straight into a new object with map_result or set_result. That wrapping is the only problem for a mutation. The insertion loop is exactly what a mutation's update needs, but it is fused with building the persistent object.

I am splitting each update into two parts. The first is update_in_place, which takes over a record, returns Outcome<MapRecord> or Outcome<SetRecord>, and leaves the existing update as a thin wrapper. The mutation classes live in their own file and cannot include the map or set family, so the header has to declare the shared entry points: updated_map and updated_set, the two new mutation ClassSpecs, new_map_mutation and new_set_mutation for mutate(), and new_map_object for finish(). Reimplementing the update loop inside the mutation file would duplicate the argument conversion and the keyword handling, and the two copies would drift apart. The set variant takes a std::span of the positional arguments, so the header now needs <span>, and <Python.h> for PyObject.

The mutation also needs to know whether everything that went in was inert, meaning Key::is_inert holds for its type. That is probably so it can skip guarding against __eq__ re-entering while it works. So both updates thread a bool& inert that gets cleared on any non-inert key: per entry in the map walk, in the keyword callback, and through a WatchedSet sink for sets. The plain update passes a throwaway flag. The record is taken by value and is an O(1) copy, so an error or a throwing __eq__ leaves the caller's record untouched. The header comment must say so.

Mutating through the subscript also needs an mp_ass_subscript adapter, with a null value meaning deletion. Tests should pin down several things. mutate() followed by edits and finish() must leave the original unchanged. update() on a mutation must match HashTrieMap.update and HashTrieSet.update, with later arguments and keywords winning. A failing conversion partway must leave both the original and the mutation in a consistent state. The existing update() results must not change.